The main discovery dialog's source carries some clutter. It includes a header it no longer uses. It wraps the resource initialisation in a separate free helper, which adds indirection for a single call. It also sets the device list's column count explicitly just before setting the header labels, which already establishes the columns. I'd like this tidied so the file is easier to read. The dialog's icons, columns and widths must behave exactly as before.

Today the file defines a static InitProgramResources() at file scope whose only job is to call Q_INIT_RESOURCE(Program). The constructor calls it before adding the 16, 32 and 48 pixel program icons. The helper exists because Q_INIT_RESOURCE declares an extern function and must not sit inside a namespace. The COLDiscoveryDlg constructor is a member definition that is probably at global scope, outside the anonymous namespace that holds the file's helpers, so I can put the macro straight into the constructor body. I'll keep the reason as a comment there: the icons live in a static library, so the resource has to be initialised explicitly. I still need to confirm the class isn't declared in a named namespace, because then the macro would break the build. The QFont include looks unused and can go, as long as the build still compiles.

In OnInitDialog, the code calls setColumnCount with the headings' size and then calls setHeaderLabels with the same list. QTreeWidget::setHeaderLabels already grows the column count to match the labels, so the first call is redundant. The resizeSection loop over kDeviceColumns stays as it is. None of this should change behaviour. A check should confirm that the window icon still loads from :/res and that the device list shows every heading with its configured width.